A close (SIGTERM) that arrives while the stage dialog's first picture is still being drawn does not stop that picture: the dialog can flash up on screen while the player is already shutting down. The whole-program test for closes at FREE PLAY only sends SIGTERM while the dialog is opening, so it never reaches the drawing stage. I want a close at any point before the dialog is on screen, whether during its opening or its first drawing, to keep it from ever showing. The player should still end with 0 and the log should record the refusal. The test should cover the drawing window on a loaded machine, as users' busy machines are.

Today `ShowModal` checks `BoxesRefused()` after the frame is built and before `Repaint`. That catches a close that came while the frame was made. The repaint itself then clears, renders the draw data and presents without looking again. A close that lands during that stretch is followed by a present, so the box reaches the screen. On a busy machine the first picture can take a while, which makes the window real. The test `SigtermJustAfterFreePlayIsChosenDrawsNoDialog` can't see this. With `ZANDREL_DIALOG_DELAY` holding the box in its opening for a second, every timed SIGTERM between 20 and 250 ms after Z lands in the opening, and none lands in the drawing.

For the fix, `Repaint` should report whether the picture was shown. The present should sit behind a check for a close, through `ShowUnlessClosed` from CloseSignals. When the present is refused, `ShowModal` leaves its loop. The final test in `ShowModal` should become `CloseHasCome()` so it agrees with what the repaint looked at. I'll check that this doesn't change how an ordinary close after the box is shown cancels it. A lost window still counts as handled (true), so that path keeps its meaning.

To hit the drawing window reliably, the test needs it wide and marked. The harness gets `ZANDREL_PICTURE_DELAY`, parsed like the dialog delay, with malformed or negative values becoming 0. `DrawOverlay` sleeps that long once, on the first picture only, after rendering the draw data and before the present. A trace line "Dialog drawing:" goes out before the repaint, so the test can start its clock there. I'd rather do this than just shrink the gaps, because timing off Z alone can't tell opening from drawing.

The test then sets the dialog delay to 0 and the picture delay to 400. It alternates tries. Even tries time SIGTERM from Z, 20 to 250 ms, which lands in the opening. Odd tries wait for "Dialog drawing:" and then sleep 0 to 250 ms, well inside the 400 ms picture. The last try waits for "Dialog opening:" and then still sleeps its computed gap. With a 400 ms picture, that most likely still lands before the dialog is shown. I want 40 tries normally and 10 under ThreadSanitizer or AddressSanitizer, where each run is slow. The step count is half the tries minus one, so both series span their full ranges.

Busy loops on every core make scheduling as rough as on a loaded machine. `StartBesideServer` already spawns a shell loop per core in its `SetUp`. I'll move that into `testsupport::BusyCores` and use it in both places rather than copy it.

Each try must still end with exit code 0 and zero dialogs shown. A try that waited for a trace mark knows the game asked for the dialog, so its report must contain the stage dialog answered 0 and refused. For after-Z tries, that check applies only if the report shows the dialog was asked for at all. The harness unit tests should pin that the new variable defaults to 0, reads 400, and ignores -1.